The RTF reader ignores text direction. Right-to-left paragraphs and runs, as in Arabic or Hebrew documents, come through as left-to-right. This garbles alignment and character order once the document is rendered or converted. The reader should record both paragraph direction and run direction from the RTF so that later stages can honour them.

The keyword table in text_words maps control words to small lambdas or set_twips helpers. Paragraph alignment (qc, qr, qj) sets fields on para_, and character properties such as super, sub and nosupersub set fields on state_.format. Nothing handles rtlpar, ltrpar, rtlch or ltrch, so they are presumably dropped like any unknown word and direction is lost. The fix follows the existing pattern. I add rtlpar and ltrpar next to the alignment words so they set a boolean rtl on para_. I add rtlch and ltrch next to the script words so they set rtl on state_.format. Both structs need that new rtl field, defaulting to false, which I add elsewhere.

Word writes both rtlch and ltrch on a run, with the run's own direction last, so simple last-wins assignment is correct and needs no precedence logic. These words take no parameter, so I ignore Param. Tests should check that rtlpar sets paragraph direction, that ltrpar clears it, and that a run carrying "\ltrch\rtlch" ends up RTL while "\rtlch\ltrch" ends up LTR. I also still need to check whether pard and plain reset these fields along with the rest of the paragraph and character state.